When the external MP3 encoder finishes, the wave file is deleted no matter what happened. It is deleted even if the encoder could not be started, exited with an error or left no MP3, and the user is told nothing. The recording is then lost with no warning. File paths are also passed by pasting quoted text into a single command string, so names that contain quotes can split or shift the arguments. The wave should be removed only after a successful encode, and any failure should keep the wave and tell the user why. Separately, pressing Cancel in the encoder dialog should stop the operation, even if the dialog was saved earlier.

Today `RunEncoder` reads the program and argument template from the dialog on the UI thread and turns them into one command string through `CommandLine`. It runs that string with `ql::process::Run` and then calls `ql::fs::DeleteFile` on the wave without conditions. The only thing ever reported is a wave that could not be erased, plus a generic message if something throws. The code itself admits the gap: "a program that cannot be started is not reported". A missing encoder, a non-zero exit or an empty output all look like success, and the source audio is gone.

The command string is the other weak point. `CommandLine` wraps each path in quotes with blanks around it and replaces the first `$1`/`$2` it finds through `FindPlaceholder`. Anything not placed is appended to a tail. The result is then split again by whatever parses the string, so a path containing a quote breaks the arguments. I will build an argument vector instead: the program, the template split into words, and each path substituted as one whole argument. `Arguments` keeps the dialog's signature, underscores the names with `Underscored` and hands the two full paths to `ripper::EncoderArgv`. The placeholder rules stay as they are. Only the first `$1` and `$2` are replaced; a missing one goes at the end, wave before MP3; a repeated `$1` stays literal.

For the run itself, I could add an exit-code check inline. But the rule "delete only on exit 0 and a non-empty MP3" belongs with the other encoder job code, and it should return a structured result rather than void. So the dialog now only captures `job.program` and `job.arguments` under the alive lock and fills in `wavePath` and `mp3Path`. It calls `ripper::RunEncoderJob` and returns its `TEncodeResult`. A non-empty `result.message` is posted to the UI; a throw becomes "External MP3 encoder failed!". The callers of `RunEncoder` that used to ignore a void return probably need a look, so they can use the status.

The dialog-gone case must stay quiet. When `alive->alive` is false nothing runs, the wave is untouched, and the result has an empty message. The header documents this as kNotStarted with no message, and it must not post anything. The unstartable-program case is the opposite: it is also not started, but it has a message and the wave stays.

`ShowEncoderDialog` returns `Saved` after `exec()`. Saved stays true for the life of the dialog once Save or OK was pressed, so a later Cancel still goes on to record. Returning `exec() == QDialog::Accepted` makes only OK continue. The header comment changes to say so and to keep `Saved`'s meaning separate. The header also swaps `CommandLine` for `Arguments`, updates the `RunEncoder` return types and includes the job header.

The tests should pin down the following:
- Vectors for "-b 192 $1 $2", "-q", "$2 $1" and "$1 $1", with "Track 1" becoming "Track_1".
- A program path like "/no/such/encoder" gives status kNotStarted, keeps the wave's contents, and shows exactly one message. That message names the program, says it could not be started and says the wave was kept.
- A script that exits 2 keeps the wave, and the job reports its result.
- The existing success path still writes the MP3s and removes the wave.